Video capture is slower than it needs to be. Every frame has to reach the video encoder as RGBA. Desktop GLs keep a window's pixels blue first, so the drawing thread reorders every pixel before it hands a frame over, and that slows the show. The encoder should accept the pixels as the GL reads them fastest, with the picture unchanged.

Today VideoFile::AddFrame takes RGBA only. Its scaler is built with AV_PIX_FMT_RGBA and is rebuilt only when the source width or height changes. The frame writer reads the pixels red first to match. On Mesa's software renderer, reading red first makes the drawing thread reorder every pixel. I could do that swizzle on a writer thread instead, but that is a second pass nobody needs. swscale can read BGRA directly, so the better fix is to let AddFrame say which order its bytes are in.

I'll add an order parameter that defaults to RGBA, so existing callers keep compiling and behave as they do now. It maps to AV_PIX_FMT_BGRA or AV_PIX_FMT_RGBA. The cached scaler must also remember the format it was made for and be rebuilt when the format changes, not just the size, or a change of order would scale with the wrong channels. The bottom-first row stepping stays as it is. The frame writer then needs to carry the order in each Frame and let a sink ask for any order. A test should check that a sink taking any order gets every frame in sequence, blue first, each matching its back buffer exactly once the channels are swapped.